Finding the Marker lines of a whole picture needs a second full-size plane beside the input plane, and the input is never used again afterwards. For large pictures that doubles peak memory at the worst moment. The lines should be found over the input plane itself, and the results must match the existing form exactly.

Today MarkerEdges takes a const plane and returns a fresh BytePlane. FlatTest builds a whole new plane for step 1, and FindMarkerLines passes the borrowed whole-picture samples in and packs the returned copy. I want an in-place variant, MarkerEdgesInPlace, for callers that have no further use for the input. Step 1 is the risky part. Each output row depends on the rows above and below it. So I restructure the flat test into a per-row FlatRow that takes up, mid and down pointers, with null beyond the plane. The driver keeps copies of the current row and the one above before overwriting them. Only a couple of row buffers are needed, not a whole plane. The border and cols-below-3 paths still use the clipped test.

FindMarkerLines then takes a non-const plane, and its callers and a test must drop const. The existing test compares MarkerEdges against the plain form across thread counts, sizes and thicknesses. I extend it so every case also runs the in-place form on a copy and expects an identical plane. I add a larger case, 180x240 with thickness 3, so that row chunking across threads is exercised too.